Today the location side of the host tool always ends up with at most one service. On "auto", GeoClue2 wins whenever it is on the system bus, even when gpsd answers too. There is also no way to ask for several services at once. I want "auto" to use every location service it finds, GeoClue2 first, and report them together as "combined". I also want `--location` to take a comma-separated list such as `geoclue,gpsd=HOST:PORT`, where each real member must be present. That way a machine with both sources, or a scenario run alongside gpsd, uses all of them.

Right now the `--location` handler reads exactly one value. It either sees a `gpsd=` prefix and parses the endpoint, or it matches one of auto, sim, gpsd, geoclue and none through `choose`. After that, `providerRequest` copies the gpsd endpoint only when `options.location == LocationChoice::gpsd`, and the virtual-time check that refuses gpsd looks at that same single field. In `chooseProviders`, "auto" goes through the generic `resolve`, which prefers GeoClue2 over gpsd. So with both present, the result is "geoclue (running on the system bus)" and gpsd is ignored.

The cause is structural. Options and the request carry one `LocationChoice` and nothing more. I'll add a `combined` choice plus a `locationMembers` list to both. A list on the command line sets `location` to combined and fills the members. A single item keeps its old meaning and leaves the members empty. Each assignment of `--location` clears the members and resets the endpoint, so the last occurrence counts whole. `sim,gpsd` followed by `--location gpsd` must give plain gpsd with no members.

Parsing a list means splitting on commas and reading each item the way a single value is read today. I'll pull that into a shared item reader so the `gpsd=HOST:PORT` handling and the error texts stay identical. Several edge cases need handling:
- "auto" and "none" make no sense inside a list, so I'll reject them with a message saying a list takes sim, gpsd[=HOST:PORT] and geoclue.
- A duplicate counts by service, not by spelling: `gpsd` and `gpsd=h:1` in one list is "listed twice", and the message quotes the offending item and the whole value.
- An empty item from a trailing comma falls through to the normal "expected ..., got ''" error.
- A bad endpoint inside a list still reports that it cannot be read as a host and a port.

For resolution, I'd rather not bend the generic `resolve` template, because motion still needs its pick-one semantics. A separate location resolver handles three cases:
- On auto, it collects every provider found present, in probe order with GeoClue2 first. One member returns that provider alone, so the old single report is unchanged. Several members become combined. None falls back to the existing resolve path.
- A single explicit choice goes through `resolve` as before.
- A list runs `resolve` on each member, so a missing member raises the same usage error a lone request would, such as "--location geoclue: GeoClue2 is not on the system bus". Then it keeps the list.

The report for combined names each member with what was found of it, joined by "; ". A sim member has no probe entry and reads "simulated".

Other places have to follow. `providerRequest` needs to ask "is gpsd requested at all", meaning it is the single choice or one of the members. That question decides both the endpoint copy and the virtual-time refusal, so `sim,gpsd` under virtual time still fails with "cannot drive --location gpsd". Only the members should be probed for a list, which probably needs a look at how the probing code decides what to look for. The snapshot output probably should say where a fix came from once several sources can feed it. Whatever consumes `LocationChoice` to build a provider also needs a combined path, and I should check the help text for `--location`.

The tests should pin down these cases:
- The updated auto case: both present gives combined with members geoclue then gpsd and the exact combined report string, while geoclue alone still gives the old single report.
- List parsing, including the endpoint picked up from inside a list and the last-one-wins rule.
- Each parse error above.
- A list whose member is absent failing with the member's own message.
- A sim-plus-gpsd list reporting "simulated" for the sim member, and its refusal under virtual time.